When a report runs, any column its layout does not size keeps the grid's default width. Headings and values come out cramped or padded. Such columns should take the width of their heading and of the first rows that arrive, capped so one long text cannot crowd out the other columns.

Today applyLayout sizes only the columns the report's ColumnLayout entries name, plus the row height. Every other column keeps whatever width the view gives it. Headings can now come from the dictionary, so they are often longer than the raw column names, and the mismatch shows more. I want a one-time fit per run: once the first shaped rows land in the model, call resizeColumnToContents on each column that is neither laid out nor hidden, then clamp the result to a fixed maximum. A long text is cut rather than widening the grid.

Doing this on every rowsShaped batch would make the columns jump while the user reads them. A flag, m_widthsFitted, is reset in startRun and set on the first batch that brings rows. That way the fit happens once, after a row actually exists, and a run with no rows never fits. The columns a layout names are skipped, and ColumnLayout numbers are 1-based, so they are compared as columnNumber − 1. A test should check that laid-out widths stay untouched, that fitted widths never exceed the cap, and that a second run fits again.